The UI tests repeat the literal 20000 as the timeout in every QTRY_*_WITH_TIMEOUT and QTest::qWaitFor call. The same number appears dozens of times across the end-to-end publish test, the album screen tests, the editor tests and the send tests. Nothing ties these copies together, and nothing says what the number means. Tuning the budget for a slow CI machine means editing every site by hand, and missing one gives inconsistent flakiness. The long-wait timeout should be defined once, with a clear meaning, and every test should refer to that one definition.

Today every wait in this end-to-end test passes a bare 20000 as its timeout. That covers the price range appearing, the action sheet and alert counts, the picker becoming visible, the sendFinished spy, the navigation settling, and text-field focus. It also covers the login and home-page waits in the helper that opens the editor and the settle helper. The same literal sits in the album, editor and send test files. They all express one idea, "wait as long as a slow machine could plausibly need", but nothing in the code says so. Changing it would mean a search-and-replace across files, with a real risk of missing a site.

I want a single named constant, LongWaitMs, in a shared support header, tests/support/Waits.h, next to the other fixtures under tests/support. Each test includes it and uses the name in place of the literal. I'm keeping the value it stands for unchanged, so behaviour stays the same and this is purely a naming and centralising step. A header constant is better than a per-file local or a macro. The QTRY_* macros accept any integral expression for the timeout, so a typed constexpr int works with them and with QTest::qWaitFor alike. It also gives one point of control without adding a build-level knob nobody asked for.

I considered adding a wrapper macro or helper such as a "waitLong" function around QTRY_VERIFY. I decided against it. The QTRY macros expand inline and report the failing expression and line, and a function wrapper would lose that. Swapping only the timeout argument keeps every failure message exactly as informative as before.

The mechanical edge cases are formatting. Some calls that fit on one line with 20000 overflow the column limit with LongWaitMs. Those get rewrapped, for example the topViewController-or-single-controller check after publishing, the contacts table visibility check, and the login credentialsLoaded wait. The conditions themselves must not change during rewrapping, including the || in the post-publish navigation check and the && chain around the contacts table. The assignments inside the predicates, such as picker = presentedPicker(...) and login = app->login(), also have to stay exactly where they are, because later lines depend on those pointers being set by the wait.

Beyond this file, the same replacement applies in the album screens test, the editor test and the send test, each gaining the Waits.h include. Any other test still using a bare 20000 probably deserves a look so the constant really is the single source. Short waits with different intent should not be folded into it. The header also needs to be reachable from every test target's include path; since the other support headers are included the same way, it probably already is.

No new test is needed, because the observable behaviour is unchanged. What confirms the change is that the full suite still builds and passes with identical timeouts, and that a grep for 20000 in the touched test files comes back empty. That way a later adjustment to LongWaitMs actually reaches every long wait.